The tests currently get scratch folders and small file helpers from two separate places. Most tests use a `TempFolder` header with `WriteBytes`/`ReadBytes`. The dictionary tools' tests carry their own `ScratchFolder` with `WriteFile`/`ReadFile` in the header that also builds compressed files. The two copies can drift apart. All tests should share one helper for temporary folders and plain-file reading and writing.

Today this test file includes "temp_folder.h" and pulls in `testing::TempFolder` and `testing::WriteBytes`. Each test builds a `TempFolder home`, some write skin or dictionary files into it, and each passes `home.Path()` or `home / "..."` on. Separately, the tools' test header defines `ScratchFolder`, which is a random-named directory under `temp_directory_path()` that is removed on destruction. That header also defines `WriteFile` and `ReadFile`, which do the same job under different names. I want one shared helper, `support/temp_dir.h`, offering `testing::TempDir` along with `WriteBytes` and `ReadBytes`. I'm choosing the name TempDir over either existing name so that nothing suggests one of the old copies won. The tools' compression header will include it and keep only the dictzip and gzip code.

In this file the work is mechanical. The include changes, the using-declaration changes, and every `TempFolder home` becomes `TempDir home`. The tests rely on `Path()` and `operator/`, so TempDir must keep both, and it must return a path that works with `SkinFilePath` and with quoting into the lookup command. The other test files need the same rename. In the tools tests, `WriteFile` becomes `WriteBytes` and `ReadFile` becomes `ReadBytes`. The sort test counts directory entries, so TempDir must start empty. No new test is needed. The existing tests passing unchanged is the check that the shared helper behaves like both old ones. I still need to check the build files, probably CMake, so the include path resolves for both test targets.